Pressing the help key while one of the app's dialogs has focus does nothing. The options dialog is one of these, and so are stock picking, formula management and editing, chart range, and indicator parameters. Users expect the help key to open the help file from any dialog, the way it does elsewhere.

Right now the COPTION constructor only sets the title and builds its property pages: CSYSFACE, CSYSSETUP and the rest. Nothing in it reacts to a help key press. Many other dialog constructors have the same gap, including CStockPickDlg, CFormularEditDlg, CChartRangeDlg and CFormularPasswordDlg. Because each one is a separate QDialog, the key press never reaches any help handling.

I don't want to write a keyPressEvent override in each dialog, or to subclass a shared base. Some of them already derive from CConditionDlgBase, so a new base would tangle the hierarchy. Instead I'll call one helper, zv::InstallHelpKey(this), from controls/misc/helpfile.h, at the top of every constructor. Calling it before the child widgets exist should be fine as long as it installs a shortcut or event filter on the dialog itself. I still need to check how the helper binds the key, so that focus inside child editors such as text edits doesn't swallow it. A test should build COPTION, send the help key, and check that the help request fires exactly once.